When a sound file comes in on standard input, the render command does not check its header the way it checks a file on disk, so the same damage gets a different, vaguer message. A stream cut in its data reports "ends early, after N of M frames" where a file says how many bytes the header claims and how many it holds. A stream cut inside its header only says it "ends inside it", and an RF64 stream is refused outright. A stream should get the same byte-level diagnosis as a file, naming it "the stream". Separately, an AIFF header whose 80-bit sample rate is zero, fractional, negative, NaN, infinite or too large should be refused by naming that rate.

Today the header check in the reader runs only for regular files. It works from the descriptor and the fstat size, and reads with pread. A pipe has neither a size nor random access, so a stream goes straight to libsndfile. Its problems only come out later from the reading side. A truncated stream fails with "ends early, after 2400 of the 4800 frames", a stream cut at 42 bytes says "the stream ends inside it", and RF64 from a pipe is rejected with "it is RF64, which cannot be read from a pipe". None of these say what the header claims against what the input holds.

Reading a whole stream into memory or a temporary file would remove the pipe problem, but it costs unbounded memory or disk for long inputs. Instead I give the header check an abstract source of header bytes. For a file that source is pread on the descriptor. For a stream it is a prefix kept in memory that libsndfile also reads from. The checker takes a size of -1 when the stream has not yet ended within that prefix, and it words its messages with "stream" or "file". A data claim that cannot yet be judged is checked again once the stream runs out. At that point the reader reports "claims 19200 bytes, but the stream holds only 9600 after its header", the same shape as the file message. A stream cut inside its header ends within the kept bytes, so its size is known and it gets "the stream holds 42 bytes, but its header needs at least 44".

There are edge cases. A writer that cannot seek back, like sox, leaves a placeholder data size in the header. In a stream that size claims nothing and must not be reported as a lie. libsndfile also searches for chunks past the data up to the length it is given, and a stream cannot go back to them. So I tell it the length ends where the data ends, or give it a huge length when the header gives no end. If libsndfile does try to reread bytes beyond the kept prefix, that becomes its own error. The RF64 pipe refusal should then be unneeded, so its test case goes away.

The AIFF sample rate is an 80-bit extended float, and the checker should refuse any value that does not round to a rate of at least 1 Hz. That covers zero, 0.3, negatives, NaN and infinity. It must also refuse 2^30 and above, because libsndfile reads such rates as 800000000 and would render at the wrong rate without complaint. The message names the rate as a general float: "sample rate of 0.3", "sample rate of nan", "sample rate of 1e+300", "sample rate of 1.07374e+09".

The tests should pin these down. The stream cases need the new wording for a truncated stream and for one cut to 42 bytes. Each bad AIFF rate is patched into the COMM chunk of a written AIFF, and each must leave no output and mention its rate. The host-tool test for a failure part way has to feed a stream longer than the kept prefix, so the failure really comes after blocks are rendered. It should then expect "but the stream holds only" in place of "ends early".